When a command fails, the command-line tool's error lines give no reason. They say "the flash dump failed" or "the memory listing failed (see SerialLog.log)" and leave the user to dig through the serial log. Each failure should say why it happened: the line was lost, the port closed with an error, the instrument refused a command, or nothing answered. The serial log should also stop landing in whatever folder the user runs the tool from. By default it belongs in a per-user state folder, with a way to name the log file directly.

Today the session writes its serial log to the current directory whenever --dir is empty. The commands build their own vague failure text. CmdDumpFlash chooses between two fixed messages based on BinaryRetry. CmdDumpList points at SerialLog.log. CmdAlarm formats "not a supported model" by itself. I want one place, failureCause(), that turns the link's state into words. It checks, in order: interrupted, m_lost, the port no longer open (with PortError appended when there is one), and a socket transport error. After that it compares the command code taken from LastSentFrame against CurrentFrame, and reports a NAK status as a refusal of that code. Anything else is "did not answer", with the code when it is known.

A shared static modelFailure() keeps the unsupported-model line the same in every command. It also has to cover the empty model, which means the instrument refused the model query. defaultLogDirectory() uses StateLocation on Qt 6.7 and later. On older Qt it uses XDG_STATE_HOME on Unix other than macOS, falling back to ~/.local/state when that is empty or relative, and AppLocalDataLocation elsewhere. It calls mkpath and does not fail the command if the folder cannot be made. A private connectSocket() in open() handles the socket transport. Tests should pin down each failureCause branch, especially a NAK for the same code versus a different code, and the XDG fallback.